A screen reader gets almost nothing useful from the Kota Chakra result page. The place labels in the diagram announce only a bare number, and the page, the diagram and the reading box have no names at all. A blind user therefore cannot tell which nakshatra a reading puts in each place. Each place should be announced by its number and, once a reading exists, by the nakshatra that falls there. The page and its main parts should have sensible names.

At present PlaceLabel makes a QLabel whose text is just the place number, with object name lblResult_N counting from zero. Nothing sets an accessible name on it, on the ResultPage frame, on backdrop_ or on RTBResult. Assistive technology falls back to the visible text, which for a place is a bare number and for the others is nothing. I give each label a base name, "Place N", when it is built, so a fresh page before any reading still makes sense. I name the page "Kota Chakra", the backdrop "Chakra diagram" and the report box "Reading".

To add the nakshatra I need the labels by place. I don't want to re-derive them from spotLabels_, which is kept per square in spot order. Instead I collect them once in the constructor with findChild on the lblResult_ names into a new placeLabels_, indexed so that place 1 is at slot 0. That puts the object names to a second use, so they must stay stable. A new NamePlaces(const KotaRing&) takes the nakshatra at each place from NakshatraAt and appends its name from KotaNakshatraNames, going through FromCore, which is why core_text.h is included. Whoever shows a reading probably has to call NamePlaces, and that caller still needs a look. A test should check that every place label carries "Place N" at first, and "Place 1, Abhijit"-style names after NamePlaces with a known ring. It should also check that all kRingPlaces labels are found, with no null entries.